The merge of a user configuration into a machine document has two entry points: one that reads and parses a configuration file from a path, and one that takes a configuration already parsed. Keep only the parsed form, so the merge does no file reading and fails for document reasons alone. Callers, including the fuzzer, then read and parse the configuration themselves and stop writing temporary files.

Right now MergeUserConfiguration has a wstring-path overload. It looks up "MachineDefinition" with FindMember. It then reads the file with ReadWholeFile, rejects anything larger than kMaxJsonFileBytes, and parses with ParseJsonDocument. Each of those steps has its own kUnreadableFile or kJsonSyntax failure. Last, it hands off to the Json::Value overload. That mixes file I/O into a function whose real job is the geometry merge. It is also why the fuzz target writes every configuration input to a per-process temp file named with getpid, only so it can pass a path. I am removing the path overload along with the text_encoding.h and whole_file.h includes it needed. The Json::Value overload stays as the only entry point.

The header comment needs rewriting so it no longer lists read, empty, size or JSON failures. It should name only the missing "MachineDefinition", the nesting limit and the GUID search cost. The fuzzer should call ParseJsonDocument on the configuration bytes, return early when that fails, and pass the parsed value. There is one difference from before. Without the file path, a configuration that fails to parse is never passed to the merge at all, so the fuzzer stops checking those inputs.

Any other callers of the path overload probably exist and need a look; they will have to read and parse the configuration first. Tests should still cover the missing-definition failure and the skipped invalid models.